When one window of a document switches to the file its name now names, the document's other windows do not reliably load the new file, and a window can reload a file it already shows. Every window should load each switch exactly once.

Today this window's WM_FILE_REPLACED handler calls m_doc.OnNameReplaced() with no notion of what it has already loaded. The document decides only from the current state. If the name already names the open file, it answers Reopened, so a late or repeated notice makes the window reload again. A switch that another window made, for example through the reopen offer, reaches this window only if its own watcher happens to fire. The document is gaining a running count of its switches and will post WM_FILE_REPLACED to its registered windows. So each window needs to keep the count it has loaded and pass it in by reference, and the document brings it up to date.

I keep m_nReplacesSeen beside m_bSourceEndShown, starting at zero. Comparing counts is more reliable than comparing file identity, because it tells "switched before I looked" apart from "nothing new". Two things still need a look. First, whether this window registers with AddWindow and RemoveWindow. Second, whether it sets the count from ReplaceCount() when it first loads, as CTextFileView does. A window opened after a switch would probably reload once needlessly otherwise. A test should pin down that two windows each reload exactly once per switch, and that a repeated notice is ignored.